On every tick the usage display recomputes time, volume and money usage even though tick has just worked them out for its own checks. That is repeated work each tick, and the display could disagree with the figures tick used. The display should show exactly tick's figures.

Today tick ends by calling mostrar() with no arguments. mostrar then builds its own tiempo, datos and dinero from usoTiempo(), usoVolumen() and usoDinero(). Yet tick already holds tiempo, volumen and dinero in scope. Those calculations probably add up the days of a billing period through sumaDias, so each tick does the same work twice. There is also a small chance the display and the warning logic disagree if anything moves between the two calculations. I'll add an overload of mostrar that takes the three Uso values and does all the formatting. The no-argument mostrar stays as a thin wrapper that computes the values and forwards them, so callers that have no figures at hand keep working unchanged, probably traducir and the settings paths.

The only call to switch is the one at the end of tick. The header needs the new declaration. Tick's volumen maps onto the datos parameter, so the argument order has to be time, volume, money.

A test should pin down two things. After a tick, the usage and forecast lines match the figures tick computed. The no-argument mostrar still renders the same output it did before, including leaving out the time line when tiempo.limit is not above zero.